Across the C++ extension, code that hands a possibly-null PyObject pointer to Python spells out its own "pointer if set, else Py_None" ternary. The spellings differ and are easy to get subtly wrong. One shared, readable way to express this fallback is wanted everywhere, with behaviour unchanged.

In shape_of, the const_apply_fields entry borrows m.const_apply_fields, falling back to Py_None when the pointer is null, through an inline ternary. The same pattern recurs in the weaklist getter, record children pairs, the mapping get default, the regex text value and the adopt loop. Each writes it a little differently, sometimes testing the Ref itself rather than the raw pointer. I'll route all of them through a small helper, none_if_null, declared in core/none.hpp. That file is included here ahead of the other core headers. Argument-bundle cases like b.has(i) ? b[i] : Py_None get a none_if_absent method instead, since they test presence rather than nullness.

The helper only returns a borrowed pointer. Reference ownership stays with the caller (Ref::borrow, Py_NewRef, PyTuple_Pack), so counts don't change. Where the old code tested the Ref, as in record_symbolic_children and the adopt loop, I assume the Ref's truthiness matches a null check of get(). That assumption is worth confirming. Existing tests should pass untouched. Any new test would only check that a null const_apply_fields still shows up as None.